When a file is dragged from the desktop onto the window, nothing happens: the input layer throws the drop away, and the app has no way to learn which files arrived. We want dropped file paths collected and handed to the app in drop order, each one given out only once, so that features like opening a dropped file become possible.

Right now `InputReader::capture` polls SDL events each frame and handles keyboard, mouse and wheel events. Anything else, including `SDL_DROPFILE`, falls into the default branch and is ignored. That loses the path, and SDL hands that path over as a string the receiver must free with `SDL_free`. I'll add a case that copies `event.drop.file` into a member vector and then frees it, skipping a null pointer. The paths can't go into `InputSnapshot`: it is cleared on every capture, and it can also be injected by tests. So drops should build up in the reader until someone takes them. A take method that swaps the vector out returns the files in order and leaves the reader empty, so each drop is handed out exactly once.

The shell that owns the reader needs a matching pass-through so app code can reach it. A test should check ordering when several files are dropped in one frame. It should check that a second take returns an empty list, and that drops from separate frames build up until they are taken.